Each package manager's source description is built by an immediately invoked lambda that default-constructs a descriptor and then assigns its fields one at a time. The result is long, repetitive and hard to scan. Several managers also write the same lambda just to say "N globals" or "N formulae". The descriptions should read as a single declaration naming only the fields each source actually has. A plain "count every item as one noun" summary should be declarable without writing a function.

Today YarnSource, like the npm, pnpm, bun, nvm and Homebrew sources, fills a static SourceDescriptor inside a lambda run once. I am turning each one into a designated-initializer aggregate. For that to compile cleanly without missing-initializer warnings, every member of SourceDescriptor gets a default initializer. The designators also have to follow declaration order: kind, displayName, shortLabel, type, programs, ownProgram, the noun fields, summary, lockfiles, restoreCommand, keptForDependents, then the rest down to toolPlaces. Yarn skips programs, so its designators jump from shortLabel to ownProgram, which is fine because the remaining order is kept.

For npm, bun and Homebrew, the summary lambda only counted items.size() under one noun pair. So I add itemNoun and itemNouns, plus a summaryOf(source, items) helper that presumably uses the custom summary when it is set and otherwise counts with the nouns. Yarn needs a real function, because it splits caches (Tier::safeByDesign) from user globals and excludes the YarnAdapter::dependenciesName entry. Its lambda therefore stays as summary, with the same body. Callers that invoked source.summary directly still need a look and probably must move to summaryOf, since summary is now null for the noun-only sources. A test should pin that Yarn still reports "N globals · M caches" with the dependencies entry excluded from the global count, and that Homebrew still gives "1 formula" and "12 formulae".